Every batch of newly decoded frames makes the project walk its cursor through all the new roots, even when no alarm is active. Nothing but the alarms reads those BaseFrames. On large or parallel-decoded files that walk is wasted time. When no alarm is active, handling new frames should cost almost nothing. Alarms that become active later must still see the right frames.

Today HandleNewFrames always calls TakeRest on the sender's cursor. Then it sets HandledFramesA or HandledFramesB from Cursor.Walked(), and only after that gathers the active alarms from Settings.Alarms. The walk follows the linked roots one by one. It runs for every batch, and its only consumer is the loop over active alarms. With no alarms, all of that work is thrown away. Parallel decoding now appends whole linked runs of roots in one AppendRoots call, so the walk is probably the main per-batch cost left. I move the gathering of active alarms ahead of the cursor work. When the list is empty, I set Handled straight from Sender.FrameCount(), or 0 when Sender.Frames is null, and leave First null.

The cursor itself stays where it is. When an alarm later becomes active, TakeRest walks on from the cursor's old position past the roots already counted. I still need to confirm that TakeRest handles a Handled count that has moved ahead of its own walk. If it does not, the next alarm would miss frames or see some twice. A test should turn an alarm on after a few batches with none active and check that only frames from later batches reach it. It should also cover a null Frames with no active alarms.